When an archive query writes packet rows and also watches limits, the archive is read twice: once to write the rows and then again to judge every packet against the limits. On large archives this doubles the work. The wanted outcome is one pass that judges each packet as its row is written, with the same output and alarms as now.

Right now WriteArchivedPackets builds a PacketQuery from query.channels and visits each packet only to append a CSV, JSON-lines or line-protocol row. The caller then runs WatchArchivedPackets over the same range, which reads the archive a second time just to feed the LimitWatch. I am giving WriteArchivedPackets an optional per-packet callback that runs before each row is formatted. The caller passes a lambda that calls watch->Take(packet.record) when a watch exists and nullptr otherwise. The second pass stays only for the --alarms and --text-beacons paths, where no packet rows are written. I prefer this to a separate reader combining both, because row writing already goes through ForEachPacket in time order.

The catch is channels. Limit judging has to see every channel, not only the ones the user asked to print. So when the callback is present the query asks for AllChannels(), which needs the channel_names header. The row writers still take query.channels, so the rows should keep only the requested columns. A test should pin two things: with a channel subset plus a watch, the rows match the no-watch output, and the alarm transitions match what the old second pass produced.